Our sanitizer run is supposed to catch memory leaks in native code, but nothing in the suite proves that its leak check actually flags leaks coming from our extension. We need a deliberate, controllable leak reachable from Python so a test can confirm that the leak check reports it.

The test extension module currently exposes ref_moves, hold_view and parse_view through layer_methods, and none of them leaks anything on purpose. So if the sanitizer's leak detection were misconfigured, or silently turned off for allocations made from the extension, the suite would still pass and we would never know. I want a small METH_O entry point that takes a size from Python, allocates it with PyMem_Malloc and drops the pointer. That makes the leak come from our own code and makes its size controllable.

On the edge cases: PyLong_AsSsize_t reports errors as -1 plus a set exception, so I check PyErr_Occurred before treating -1 as an error. A zero or negative size is clamped to one byte, so something is always leaked. A failed allocation returns PyErr_NoMemory. The test probably needs to run this in a subprocess under the sanitizer and check that the leak report names this allocation. It should also confirm that a normal run without the call stays clean.